The walk over a frame's logical rows is written out separately in each place that needs it. Sorting, CSV output and grouped aggregation each choose between a row selection and the plain range, and each issues its own read-ahead for selected rows. These copies have already drifted: sorting has a private helper, CSV output prefetches inline, and aggregation has a four-way template split. I want one shared row walk that all of them use, with the same order, the same null handling and the same read-ahead. Sorted output must not change, with or without a selection or nulls.

In the sort code, a local `for_each_row` handles the walk. With a selection, it loops over `frame.selection->rows`, calls `prefetch_selected` for the cells, and passes each physical row to the visitor as a `std::uint32_t`. Without a selection, it counts from 0 to `frame.height`. `sorted_number_rows` and `sorted_text_rows` use it to split rows into nulls, NaNs (numbers only) and keyed entries. The null test calls `cells.is_present(row)` after the code has already checked `all_present`, so the validity mask's emptiness gets tested a second time. The CSV writer and the aggregation code each write the same selection-or-range loop in their own way.

I am replacing the local helper with the shared cursor that the other files are moving to. I construct it from the frame and call `for_each` with the visitor and the cells to read ahead. I could keep `for_each_row` and have the others call it, but it only passes the physical row. Aggregation also needs the logical index to look up `group_of_row`, and the CSV writer prefetches a whole vector of column readers, not a single cell set. The shared walk's visitor takes the logical and physical positions together, and sort simply ignores the first. For the null test I switch to `validity.present_bit(row) == 0`. We have already ruled out the all-present case, and that is what the new accessor is for. `Validity::words()` is going away, so every caller that read the raw words has to move to `present_bit` or `word`. I still need to check for other users besides the CSV reader.

The physical row now arrives as `std::size_t`, so building `KeyedRow` needs an explicit cast to `std::uint32_t`. `input.nulls.push_back(row)` and `input.nans.push_back(row)` will narrow implicitly. `text_key` also takes the row, so its parameter type needs a look to make sure nothing warns or truncates. Row indices already fit in 32 bits because selections store them that way, so no values change. The walk has to go in logical order. The later stable handling of ties, nulls and NaNs depends on entries and null lists being filled in that order, so the cursor must visit selection rows in their stored order.

Tests should check that sorting ascending and descending gives the same permutation as before. They should cover a plain frame and one with a selection, including an empty selection and an empty frame. They should also cover columns with nulls, with NaNs, and text columns with nulls. A case where the selection reorders rows is important, because that catches any mix-up between logical and physical positions. Read-ahead has no observable effect, so correctness of the output is what the tests should pin down.